Looking up the recent event times for one rule, source and destination in the journal is slow. The query seems to scan the timestamp index and look up every row, when the group itself holds only a few rows. It should return the same newest hundred distinct timestamps, only faster.

Today GetTimesEvent selects distinct j.timestamp from journal, filtered by rule_id, src and dst, then orders by date desc with limit 100. Because of that ORDER BY on the timestamp, SQLite's planner probably walks the timestamp index from newest to oldest. For each entry it fetches the row to test rule_id, src and dst. When the group is small and its rows are old or scattered, that costs about as much as visiting the whole journal. A single pass over the rows that picks out the group's few rows, followed by a sort, is cheaper.

The least invasive fix is to write the ORDER BY term as +date. The unary plus stops the planner from using an index to satisfy the order, so it filters first and then sorts. Sort direction, DISTINCT and the limit stay the same. I prefer this to adding a composite index or reshaping the query, which would mean a schema change. It also matches how the windowed traffic journal statement is moving toward one pass over the journal instead of per-group look-ups. I'll add a comment explaining why the plus is there so nobody tidies it away. A test should check that the results are unchanged: distinct timestamps, newest first, at most 100, and only the rows of the requested rule, source and destination.